When a photo file that is too big is read for a contact, the problem reads "cannot read: " followed by the generic read-failure text. The same oversize photo arriving as bytes in a card is reported as "photo over 5 MB". Users should see that one message for an oversized photo, whichever way it arrives.

In make_storable_photo, bytes larger than kMaxPhotoBytes return the literal "photo over 5 MB". read_storable_photo calls read_file with kMaxPhotoBytes as the limit. On any failure it sets problem to "cannot read: " plus read_failure_text(failure), so hitting the size cap comes out worded as a read error. I'll hoist the literal into a file-local constant in the anonymous namespace and use it in both places. When failure.kind is ReadFailure::kTooLarge, I'll set problem to that constant, and keep the "cannot read:" form for every other kind. Sharing one constant keeps the two messages from drifting apart later.

I should check that read_file reports an oversize file as kTooLarge, and how it treats a file of exactly kMaxPhotoBytes. make_storable_photo rejects only sizes strictly greater. A test should read a file one byte over the limit and expect exactly "photo over 5 MB". It should also read a missing file and expect the message to still start with "cannot read: ".